The lifter's case table can only pick a handler for a mnemonic by how many operands it has. Some branch mnemonics need a different handler depending on what kind of operands they carry, such as whether the first operand is a condition-register field. We need case selection that can look at the whole instruction, so these cases can be registered in the table rather than special-cased by hand.

Right now CaseTable::Find takes a mnemonic and an operand count. It walks the cases registered for that exact mnemonic and returns the first handler whose OperandCountGuard accepts the count. LiftInstruction calls it with the mnemonic and texts.size(). For the branch cases I am adding, the count is not enough. A conditional branch can come with or without a leading condition-register operand, and I want to tell those apart by the operand records in LiftContext. I could pack more information into OperandCountGuard, but that would make it carry operand kinds. A plain function pointer over the whole context is simpler and matches how CaseHandler already works.

So I am adding a CasePredicate pointer to Case. An entry with a predicate uses OperandCountGuard::Any(), and it matches only when the count guard accepts and the predicate, if present, returns true. Find now takes the LiftContext, and the call site has to pass it. I am pulling a private AddCase helper out of the existing Add so all the overloads share it. Tests should pin down that registration order still decides which case wins, that a failing predicate falls through to the next case, and that an unknown mnemonic still returns null.